NSNotification keeps its name and sender in two Objective-C ivars, "name" and "object". Every accessor looks the ivar up by string, and a hand-written dealloc releases both values and then chains to the superclass. The other Foundation and AppKit classes are moving to a single C++ per-instance state that is cleaned up automatically, and NSNotification should follow. Its behaviour must stay the same: retain the name and sender at creation, return them from -name and -object, and release them when the notification goes away. Subclasses such as the workspace mount notification must keep working.

Right now notificationWithName:object: allocs and inits through selectors it builds by name on every call. It then stores retained values with object_setIvar, looking up the ivar by string through class_getInstanceVariable each time. The -name and -object methods repeat that lookup. The custom dealloc releases both values and sends dealloc to the superclass found through class_getSuperclass. The class definition declares the two ivars with explicit size, alignment and type encoding. All of this is per-class boilerplate. NSNotificationCenter, NSTimer and the mount notification subclass in AppKit are dropping the same boilerplate in favour of ClassDefinition::state<T>() and InstanceState<T>::of(self), so NSNotification stands out as the odd one.

I'll define a small non-copyable tNotification with two retained ids, name and object, both defaulting to nil. Its destructor calls objc_release on both, which is fine for nil. The class registers it with .state<tNotification>(), and I drop the dealloc method. This assumes the state machinery constructs the struct for each instance and destroys it on dealloc before the superclass runs. I should confirm that in the InstanceState implementation, because otherwise the two values leak. The factory fills state.name and state.object with objc_retain after a successful init and returns the object autoreleased, as it does now. I'll also hoist "alloc" and "init" into file-level objc::Selector constants, matching what the other files now do.

The subclass case needs care. NSWorkspaceMountNotification derives from NSNotification and declares its own state, tMountNotice. Both states must live side by side in one object, and each destructor must run once. The accessors have to find NSNotification's state even when self is the subclass, so NotificationState::of(self) must resolve by type, not by the exact class. Since the subclass no longer chains dealloc by hand either, the state layer must also handle the order of destruction.

A test should create a notification through +notificationWithName:object:, check that -name and -object return the same pointers, and drain the pool. It should confirm that the name and sender are released exactly once. The same checks should run against the mount-notification subclass, reading both the inherited accessors and userInfo. I'd also post through NSNotificationCenter to confirm that name and object matching still works.